The SDL audio output open path has several failure branches, plus the normal close, and each one tears down by hand. The device is closed, the output record is deleted and SDL's audio subsystem is quit, in slightly different combinations at each site. This repetition is easy to get wrong when a new failure step is added, and the copies have already drifted in shape. I want one consistent teardown that every exit uses, undoing exactly what was acquired, with no change in behaviour.

KSdlOpenAudioOutput acquires its resources in a fixed order: SDL_InitSubSystem for audio, then a nothrow allocation of KAudioOutput, then the Fifo buffer, then SDL_OpenAudioDevice, then the mixing std::thread. Each failure branch unwinds by hand. If the allocation fails, only the subsystem is quit. If the Fifo or device step fails, the record is deleted and the subsystem is quit. If the thread fails, the device is also closed. KSdlCloseAudioOutput does the full three-step sequence after joining the thread. These are five copies of the same teardown, each trimmed to fit its spot, so a new step needs every copy checked again.

I'll add one file-local helper in the anonymous namespace. It takes the possibly-null output, closes the device only when the record exists and Device is nonzero, deletes the record (deleting null is fine), and always quits the audio subsystem. Every exit then calls it. This works because the state of the record says how far the open got. That depends on Device starting at zero, and I need to confirm the member has a zero default initialiser before the device is opened. Otherwise the Fifo failure path would close garbage. On the device failure path Device is already zero from SDL_OpenAudioDevice's return, so nothing is closed there. Teardown order stays the same: device, then record, then subsystem. I'm not using RAII guards. They would mean restructuring the record and the close function for what is just a simple ordering problem.

Tests should cover each failure point, if allocation or SDL can be forced to fail. Each point must leave the subsystem's init count balanced, close the device only once it has been opened, and not leak the record. A normal open and close should keep working, and a repeated open/close cycle should stay balanced.